Rendering a document body to XML spends too much of its time getting each record to its writer. Most bodies are mostly text runs, paragraph records and paragraph references, yet each of these pays for an out-of-line dispatch call. A text run also rereads the global debug level for every trace line it may write. Output must stay byte-for-byte the same, including paragraph breaks, hidden and visible paragraph references, the skip-paragraphs mode, and the trace lines written at high debug levels. What is wanted is a cheaper path for these common records.

Today the walk calls `DispatchRecord`, which is defined out of line in this file. It switches on the record signature. Text runs go to `HandleTextRun`. A paragraph record sets `pendingBreak` when `skipParagraphs` is zero and is then passed over. A paragraph reference is either passed over or handed to `HandleParagraphReference` followed by `PassOverIfOn`. Everything else falls to the `noinline` `DispatchOtherRecord`. So even a paragraph record, which only sets a flag and moves on, costs a call into this file. Separately, `HandleTextRun` and `ProcessXMLText` each call `TraceStep` several times, and every one of those calls reads `g_debugLevel` again.

I'll move `DispatchRecord` into the header as an inline function, so the walk's own loop tells the common records apart. Paragraph records and references are then handled right there. `DispatchOtherRecord` leaves the anonymous namespace, and a small exported entry for text runs joins it. Marking the existing function always_inline would not help, because its caller lives in another file. The header cannot see `PassOver` or `PassOverIfOn`, so it writes `context->node = node->next` directly. For references it advances only if the node has not already moved. I still need to confirm that this matches what those two helpers do, particularly when `HandleParagraphReference` skips a hidden paragraph together with its content. For tracing, the text-run writer reads the level once through a `bool` overload of `TraceStep` and passes that value down to `Finish`. A level change in the middle of a run then takes effect from the next run on.

Nearby scans such as `ScanRange` and `PassUnseen` can also skip paragraph records cheaply, since those records change no running state there. A test should check that output is unchanged for bodies that mix runs, paragraph breaks and references. It should cover hidden and visible paragraphs, `skipParagraphs` set and clear, and the exact trace lines written when the debug level is above 2.